The project include block in the sparse volume compression source is out of order: Flow, Transform and Flow headers are mixed in with the Entropy and Evaluation ones. Sort it alphabetically by path so it reads consistently and header moves elsewhere merge cleanly.

Right now the project includes after Flow/SparseVolumeCompression.h run Entropy/ChunkJoiner.h, then Flow/CompressionDiagnostics.h, two Transform headers, and Flow/HeaderEntropyEstimate.h. Only then do Entropy/EntropyPrograms.h and Evaluation/GpuParameterScorer.h appear. Headers are being shuffled elsewhere in the project; for example, the factory header now pulls its settings from Frontend/CompressorSettings.h. So this block is getting another look, and an unsorted list makes those edits noisy. I'll put the block in plain alphabetical order by path: Entropy, Evaluation, Flow, then Transform. The file's own header stays first, and the standard library block stays separate after it.

This only reorders includes and adds or drops nothing, so behaviour should not change. The one risk is a header that quietly relies on something included before it. A clean build of this file and the usual compression tests should confirm that.